Project files saved by earlier versions can hold PID values outside the 13 bits a transport stream carries, such as negative numbers or numbers above 8191. Today the store check treats any such value the same way as a broken store, so these files cannot be used at all. We want them to open, with the bad PIDs reported later by the multiplex check rather than blocking the file. A store that is structurally broken should still be refused: a count out of range, or a name or subtitle language without a terminator. Users should not lose old projects over a stale PID.

StoreInvariantViolation is one check today. It validates the service and ghost counts and the network-name terminator. Then, per service, it checks the input number, the PMT PID, the service's PmtPid, the in and out PIDs of every stream from StreamsOf, and the terminator of each data stream's SubLang. It also checks ghost inputs and PIDs. PIDs go through a file-local PidOk, which accepts 0 through PidNone. A single PID out of range fails the whole store in the same way an unterminated string does. The two cases are different. An out-of-range PID can be handled, because the header now has PidInRange and CarriedPid, and HasStream treats such a PID as carrying nothing. A missing terminator or a wild count makes the data unreadable.

I want to split the check in two. StoreStructureViolation will cover only what makes the store unsafe to read: both counts in range, NetName terminated, and, per service, Name, Provider and every DataSlot's SubLang terminated. StoreInvariantViolation will first return any structure violation and then add the value checks: inputs, PMT PIDs, stream PIDs, ghost inputs and ghost PIDs. Callers that load a project can then accept anything that passes the structure check. The full invariant stays the stricter test. I keep the existing invariant entry point rather than adding a flag to it, so current callers keep their meaning unchanged. The local PidOk goes away in favour of the shared PidInRange, so the bound lives in one place.

The subtitle language check moves from the StreamsOf loop to a direct walk over sb.SvcPids[i].Data. The reason is that a slot whose PIDs are out of range is probably no longer treated as a present stream. Its text still gets read, though, so every slot's terminator has to hold whatever its PIDs are. While restructuring I also rename the inner loop variable to st, because s currently shadows the store parameter.

Both functions run their per-service loops up to SvcCount. In the invariant function that loop runs only after the structure check has bounded SvcCount to 0..MaxServices, and the same holds for GhostCount, so indexing stays within the arrays. The messages keep their current text, built with Slot, so reports read the same as before.

The project-file loader, and any other place that should tolerate old PIDs, still needs to switch to the structure check. I need to look at which callers exist. For tests: a store with a PMT PID above PidNone or a negative stream PID should pass StoreStructureViolation and fail StoreInvariantViolation with the matching slot message. An unterminated SubLang should fail both checks, including in a data slot whose PIDs are out of range. A count out of range should fail both checks, reporting the count message first.